The record stream only finds one beacon per line: a frame counts only when exactly 24 characters follow the line's first "BRX1". Many Morse decoders print a whole pass on one line, so most beacons are lost. The stream should be able to find every beacon on such lines. It should also mark frames whose marker lost its first letter, frames timed from a decoder's prefix, and repeats, so that these reach the written records and any observer.

Today RecordStream owns a default-built BeaconScanner, whose sink receives a payload and a time stamp for each accepted line. That is all StreamedFrame carries: number, timeStamp, payload and decoded. The scanner now supports a pass mode and hands on a ScannedFrame with flags, so the stream has to take a ScanMode and pass it to the scanner. It also has to keep the mode, because restart() rebuilds the scanner and would otherwise drop back to line mode. I default the mode to ScanMode::Line so existing callers keep their behaviour. StreamedFrame holds a reference to the ScannedFrame instead of copying its fields, so observers see the flags too.

The repeat flag is left to the caller, and only the stream spans the whole parse, so a RepeatFinder lives in the stream. I set kRepeat only in pass mode. restart() resets only the scanner and pending_, not repeats_ and not frameNumber_, so repeat tracking probably carries on across a restart. The flags also have to reach appendFrame, which probably means the record writer needs a look. Tests should check that a restart keeps pass mode, that line mode emits no flags, and that a repeated payload and time stamp is flagged but still kept.